Output files can currently be written over the files the window has open: the base model, any of the 50 files of the loaded pose set, or the loaded sound. An output landing on one of these would destroy the very input being worked on. Any output aimed at a loaded file should be refused, and the message should name which loaded file it is.

The window keeps its inputs in modelPath, posePath and soundPath, and the flag SoundLoaded says whether a sound is in. A pose path is only a chosen name. It stands for a set of files, and PoseSetFileNames expands it into all 50 names, stem.0001.lwo through stem.0050.lwo. So the set of files an output must not hit is larger than the three stored paths. The output rule in base/output_rule.h probably takes a list of files, each paired with a description. I give it one list built from this state, and I don't hand-check each path at every save site.

A path counts only when its first character is non-empty. The sound also needs SoundLoaded, because soundPath may keep a stale value after an unload. Every pose file in the set gets the same label, "the loaded pose file". The new header base/frames.h is probably where NamedFile comes from, and that is worth confirming. Each save path still needs a look to make sure it actually consults this list.

A test should cover four things:
- With nothing loaded, the list is empty.
- With a pose set loaded, all 50 expanded names are present.
- A stale soundPath while SoundLoaded is false is left out.
- Each entry carries the right label.